When the consumers, pressure or stability results are inserted into the editor, the text that comes next runs onto the table's last line. This can be the next section or whatever the user types. Each of these sections should end with a line break, so that what follows starts on its own line under the table's bottom rule.

SectionText builds the fans section with JoinLines over composed lines. The Consumers, Pressure and Stability cases instead return the memo's Text(). A memo's text has no line end after its last line. Inserting one of these sections at the caret therefore leaves the caret at the end of the bottom rule, and the next section or typed text is glued onto it. I could append a newline to Text(). Going through JoinLines(Memo.Lines) is simpler and matches how the fans section is produced, so every section ends the same way. I'm assuming JoinLines ends each line with a line end; I should check that. I'll also add a comment explaining why the memo's Text() is avoided.

The test should fill the three memos with small two-line contents and insert all three in turn. It then types a word. The editor lines must come out as the six memo lines in order, followed by the typed word on its own line. Nothing should be merged.